The grid and the data-bound controls each work out a field's shown text in their own way: the grid formats dates in the locale's short form, while controls go through the field. The same value should read the same everywhere, dates as dd/MM/yyyy, and the field's documented behaviour should say exactly what screens get.

Today DatasetModel has its own displayTextOf. It applies a numeric pattern, or a default of "0." plus scale zeros, formats dates with QLocale's ShortFormat, and blanks blobs. DBEdit and DBImage each repeat the dataset wiring (reset, stateChanged, currentChanged, fieldChanged) and the active-field checks. With the text rules moving into a shared valuetext helper and the wiring into a FieldBinding, the Field header should state the shared contract. asString gives dates as dd/MM/yyyy, not "the short form". displayFormat is only a number pattern such as "#,##0.00", and other types show in their single form. editText is the display text, which setText() reads back, so a round trip through an unedited DBEdit leaves the value unchanged.

I am also dropping Field::dataset(). The binding reaches the dataset itself, so the accessor is probably unused, but I still need to check every caller. The constructor still takes a Dataset&, and fullName still needs the dataset's name, so the member stays. Tests should check that a date's displayText, editText and the grid cell all read dd/MM/yyyy, and that setText(editText()) keeps a numeric value with its display pattern.